When a page or view holds several links to very large pictures, the loader decodes all of them at once. Each decode holds a full-size buffer, so memory use climbs with the number of large pictures loading in parallel and can exhaust the machine. Large picture decodes should be limited so that only a small, fixed number are in memory at the same moment. Smaller pictures should still decode without waiting, and a large picture's slot must be freed however its load ends.

Right now `load` creates a `GdkPixbufLoader`, connects `onSizePrepared` to "size-prepared" with a `LoaderRun` on the stack, and feeds data. `onSizePrepared` records the stored size, may refuse the picture by setting size 0×0, and then lets the `SizeChoice` pick the decode size. Nothing limits how many loaders decode at full size at once. So each concurrent load of a huge picture allocates its whole buffer, and several together blow up memory.

I'll gate on stored pixel count at the point where size-prepared fires, since that is the first point where the dimensions are known. I'll use a process-wide `std::counting_semaphore<2>` with a threshold of 16 million pixels. The product is computed in 64 bits to avoid overflow. The check comes after the refusal branch, so refused pictures never take a slot. A `holdsLarge` flag guards against acquiring twice if the signal fires again. Release belongs in `LoaderRun`'s destructor, so every exit from `load` gives the slot back, including errors, early returns and exceptions from the feed. That rules out copying `LoaderRun`, so I delete its copy operations and give it a constructor. As a result, `load` can still brace-initialise `run`, since `{&choose}` now calls the new constructor, though constructing it with parentheses works the same. The semaphore needs `<semaphore>`.

One caveat: acquire blocks the thread running the loader's callback. If loads run on the main thread, a third large picture would deadlock waiting on slots that can't be released. Someone still needs to confirm that `load` runs on worker threads. A test should start three concurrent large loads and check that no more than two are inside decode at once. It should also check that a failed large load releases its slot and that small pictures are never blocked.